Reading a store to CSV or raw floats has several rough edges. A store may declare millions of values per point, and both the header line and each data line are assembled whole in memory before anything is written. Channel names go into CSV cells as they are: control characters pass straight through, and names beginning with "=", "+", "-" or "@" open as formulas in a spreadsheet. A store that declares more channels than it describes is read anyway, with made-up names. When the binary data file is shorter than the recording says, the missing points quietly come out as zeros. Each of these should be handled or reported.

Today the header comes from `CsvHeader`, which concatenates every column name into one string and then writes it. With `values` per point, each channel contributes `values` columns named `name_1`, `name_2` and so on, so the string grows with channels times values. The data path has the same shape. `chunk` is `max(1, kChunkFloats / perPoint)`, so when a single point already exceeds `kChunkFloats` the block is one point, and the whole point is formatted into `text` before a single `fwrite`. I want the header written cell by cell straight to `out`, and the body flushed whenever `text` reaches 1 << 20 bytes or the block's last float is appended. Raw binary output already writes each block directly and can stay as it is.

The cell quoting in `CsvField` only reacts to commas, quotes, CR and LF. I switch the header to the shared `CsvCell`, which escapes control characters, puts an apostrophe in front of a leading `=`, `+`, `-`, `@`, tab or CR, and quotes only when a comma or quote remains. Keeping one rule for every command that emits CSV is better than patching the local copy. It does change visible output. A channel named `-1` now appears as `'-1`, and a name with a newline becomes an escape rather than a quoted multi-line cell.

`CsvHeader` also falls back to a channel number when an index is past `store.channels`. That fallback only matters when the declared `kChannels` disagrees with the channel descriptions, and I think such a store is simply malformed. So right after reading `channelCount`, `Read` compares `max(channelCount, 0)` with `store.channels.size()`. If they differ it throws a `Failure` saying how many channels the store declares and how many it describes. With that check in place, indexing `store.channels` directly in the header is sound and the fallback can go. A negative count alongside an empty channel list still passes, which I leave for the rest of the read to handle.

For short data files I could stat the file and compute the expected size myself. But then I would duplicate the reader's layout arithmetic and risk disagreeing with what the reads actually return. I would rather open a `CBinaryReader` on `store.dataPath` with the recording's channel count, the data type and layers from the recording, and the layout fields from `internalData`. Then I compare its `GetDataPoints()` against the declared `points`. If the reader opens and reports fewer, `Complain` says once how many points the file holds and that the rest read as 0. ASCII data are skipped, as are stores without a data path. An ASCII file that ends early already fails the read, and the format defaults to ASCII when `internalData` or its entry is absent. If `Open` fails, I stay silent and let the real read report the problem.

The warning goes after the CSV header and before the data. It goes to stderr through `Complain`, which now escapes controls too, so it never mixes into `out`. The new warning code needs `readers/BinaryReader.h` included. `CsvCell` and `Complain` have to be reachable from this file, and I still need to check that the shared header declares them.

Tests should pin down several things. The CSV header should show the apostrophe prefix and the escaped controls for names like `=HYPERLINK(1)`, `@x`, `-1` and ones containing ESC or DEL. A store whose channel count disagrees with its descriptions should fail with the new message. A binary store with a truncated data file should produce the warning on stderr and zeros for the missing points. A store with very many values per point should produce CSV identical to what a single-buffer write would give, with lines intact across the 1 MiB flush boundaries.